The world server's rate limiter counts attempts per client: one IPv4 address, or one IPv6 /64. Someone who holds a whole IPv4 /24 or an IPv6 /48 can rotate through its addresses and get a fresh allowance each time. Operators want a second, coarser limit that makes a whole network share one allowance. The existing per-client limit must keep working as it does today.

Today `RateLimiter::Allow` hashes `LimitKey(address)` with SipHash and a seed. That key probably collapses an IPv6 /64 to one client, and the old header comment says so. Nothing groups more widely than that, so I want a tier chosen when the limiter is constructed. I am adding a `Tier` with `kClient` and `kNetwork` as a defaulted constructor argument, so existing callers keep the per-client behaviour without edits. A separate network-limiter class would have duplicated the set-associative slot table and the interval/burst arithmetic. Choosing the key inside `Allow` keeps all of that shared. On the network tier the hash input is "n" plus `NetworkOf(address)`, where `NetworkOf` gives the IPv4 /24 or the IPv6 /48 in CIDR form. The prefix keeps network keys apart from client keys, in case the two tiers ever share a seed.

`NetworkOf` needs a few edge cases handled. An IPv4-mapped IPv6 address must fold to its IPv4 /24. The output must be canonical with zero-compression, for example "2001:db8::/48". Garbage input should give an empty string. I am not sure yet where those unparseable addresses should end up; I need to check how `LimitKey` handles them and keep the two consistent. The tests should check that three addresses in one /24 hit a limit of 2 while a neighbouring /24 still passes, and the same for a /48. They should also pin down the exact output strings of `NetworkOf`.